If another client hangs while holding the download ledger's lock, taking a job file name should not stall or fail. It should still yield a numbered name that does not collide, here OLD.4, and leave one notice saying the ledger stayed locked by another client.

The test already covers a ledger that is renamed away and then put back: Take falls back to a numbered name, and a notice reports the ledger in use again. It does not cover a live client that holds the ledger lock and never lets go. Taking a name in that state probably blocks on the lock, or gives up without telling anyone. For a user, that looks like a download that hangs because another process is stuck. What I want is a bounded wait. After it, Take should treat the ledger as unusable, pick the next free numbered name as it does in the other fallback cases, and record one notice. That notice has to say specifically that the ledger stayed locked by another client, so it is not confused with the "in use again" message.

In the test, I simulate the stuck client by opening a DownloadLedger on the same directory inside a scope. While it is open, I call Take for "OLD" with client "d" and expect "OLD.4". Once the scope closes, TakeNotices should return exactly one entry containing "stayed locked by another client". The lock-wait logic in the ledger still needs a look to confirm how long it waits and where the notice is raised.